The test harness for the main window can only drive download dialogs. Tests of the personal zone's login flow cannot take part in the login dialog or know its verification code, which is random. The harness needs a predictable code by default, and tests need a way to act on the login dialog once it shows.

Today the harness header forward-declares only DownloadDialog. It keeps an onDialog callback, a QPointer lastDialog and a dialog counter. Its showDialog lambda casts every QDialog to DownloadDialog. A login dialog passed through it would be miscast, and the platform would draw a random verification code that no test can type. I will give Platform a drawCode function; when it is empty, a random code is drawn. The harness gets a member that defaults to returning 4321 and passes it through, so tests can stay deterministic or override it per case. I am adding a separate onLogin callback and a lastLogin QPointer rather than reusing onDialog. A test can then script both dialogs independently, and the download counter keeps counting only downloads.

In showDialog I move the show() call up, before any branching. Then I qobject_cast to LoginDialog and return early, so login dialogs neither bump `dialogs` nor set lastDialog. QPointer is needed because the dialog may close and delete itself before a test checks it. Tests should check that the scripted code is accepted and a wrong one is not, and that opening a login leaves the download count unchanged. The 4321 default lies within the 1000 to 9998 range that Platform documents.